Normalizing a term rejects a term that ends in an operator (*, +, comma, -, /, ^) or in a NUL byte with the "operand expected" error. Today that test searches a string on every call and treats NUL as a special case. The scratch buffer is also reached through an accessor with a function-local static. Both add per-call overhead to a routine that probably runs often. The check should use the same per-byte classification the other character tests already use, and the results must stay exactly the same.

Right now `Normalisieren` decodes the term into the scratch buffer. It then looks at the last byte, `letztes`. If that byte is zero, or if `std::strchr("*+,-/^", letztes)` finds it, the function returns `T::Operand_erwartet`. The zero test has to be separate because `strchr` would match the string's own terminator. The file already has a constexpr 256-entry `Klassen` table with bit flags such as `Mal_rechts`, `Einfuegen` and `Schar`, and a `hat` helper to test them. The trailing-operator rule is the one byte classification that sits outside that table. I want to give it its own flag. The value 128 is the last unused bit of the `uint8_t` class. I set it on the six operator characters and on entry 0. That puts the NUL case in the table itself rather than in a separate comparison, and the check becomes a single table lookup.

The `puffer()` accessor returns a function-local static. That costs an initialization guard on each call. I want to replace it with a plain namespace-level `Puffer puffer`. What I give up is lazy construction. This only matters if something uses the buffer during static initialization of another file. Probably nothing does, but I still need to check that nothing else calls `puffer()` and that nothing runs `Normalisieren` from a static initializer.

Tests should pin down that a term ending in each of `*`, `+`, `,`, `-`, `/` and `^`, and one ending in a NUL, still gives `Operand_erwartet`. They should also check that other endings, such as a digit or `)`, still pass this check. Finally, the checks that follow, for a lone `w`/`W` and for a misplaced `E`, should behave as before.